Little-endian reading and writing of 16-, 32- and 64-bit values is written out separately in several places: the SynLZ format header, the SynLZ compressor, the component stream reader and writer, the datapacket writer and the column parser. The copies differ. Some assemble bytes one at a time, some byte-swap on big-endian hosts, and some just copy memory in host order. That last kind means those wire formats quietly depend on the machine. I want every one of these places to use a single shared set of fixed-width little-endian helpers, with the compressed output and the wire bytes left unchanged.

Right now the compressor relies on helpers from the SynLZ format header. It uses StoreLE16 for the length head and tokens, StoreLE32 for control words, and its own local LoadLE64, which does a memcpy and then a bswap on big-endian hosts. The word-at-a-time parts depend on that byte order. In CountEqual, the lowest set bit of the XOR of two words has to fall in the first byte that differs, and LoadLE64Within shifts a tail word right by 8 * (i + kWordSize - n) to zero-fill past the end of the input. Both are correct only because byte i always sits in bits 8i..8i+7.

The shared header that everything should now include provides DecodeFixed16/32/64 and EncodeFixed16/32/64. So I can delete LoadLE64 from the compressor and the LE helpers from the format header, and call those functions instead. The envelope code and the decompressor currently borrow synlz::LoadLE32, StoreLE32 and LoadLE16. Once the format header includes the shared header, they can call the shared functions directly. The datapacket writer and the column parser copy memory in host order, so switching them to the shared helpers fixes their byte order on big-endian hosts. The component reader and writer build values byte by byte, and for them the switch only simplifies the code.

I considered keeping the SynLZ-specific names as thin wrappers over the shared functions. That would just keep two names for the same thing and leave the duplication in place. Calling the shared functions directly is cleaner. The LoadLE64 comment that explains why little-endian order matters still needs a home, so I'll fold it into LoadLE64Within's comment. CountEqual leans on the same fact and doesn't restate it.

A few things need checking. The old helper's comment promised one mov on x86, and the compressor's inner loop loads a word at every step. DecodeFixed64 should compile just as tightly, and I'll confirm that in the shared implementation rather than assume it. The compressor passes std::uint8_t pointers, while the component writer passes char arrays. The shared functions therefore have to accept both, probably through overloads or a byte-pointer parameter, and I'll check which. LoadLE64Within's behaviour has to stay exactly the same. That covers the fast path when i + kWordSize <= n, zero when i >= n, and the shifted tail word read from src + n - kWordSize. Only the load function under it changes. The w0 loads in CompressItems read at src and src + p, where the existing comment says all eight bytes lie inside the input, so they can use DecodeFixed64 with no bounds handling.

I also want to fix the stale path comments in the format header and decompressor so they point at the wire/synlz/ layout. The envelope code no longer needs its using-declarations for synlz::LoadLE32 and StoreLE32.

For tests, compressor output should stay byte-identical for a spread of inputs. That includes inputs below and above kShortHeadLimit, so both head sizes are covered, and inputs whose matches end inside the last eight bytes. CountEqual should be checked at limits just below, at and just above multiples of kWordSize. The datapacket fields and column entries should be checked against explicit little-endian byte sequences, not against values written through the same helpers. On a little-endian host those layouts don't change. The explicit expected bytes are what would catch a big-endian regression.